The archive program is always started with the host's environment exactly as it is. Some runs need one particular variable set to a value of our choosing, which the archive program reads for its options, and any copy of that variable already in the host's environment must not leak through. The host's own environment must stay as it is, with no change visible after the run. Callers that do not need a variable should keep the current behaviour: the host's environment passes through whole. This makes the archive program's behaviour depend on what we ask for, not on the user's shell settings.

Today startProgram turns the argument list into a vector of byte strings and a vector of pointers before the fork. In the child it restores the signal mask, enters the folder and calls execv. With execv the child simply inherits environ, so whatever the host has set, including a variable the archive program reads for its options, reaches the program unchanged. RunAndWait only passes argv and the folder, so a caller cannot say anything about the environment.

The code suggests two easy options, and I want neither. One is to setenv in the host around the call. That changes process-wide state, races with other threads and has to be undone on every path, including the StartFailed throw. The other is to adjust the environment in the child after the fork. That means allocating between fork and exec, and I keep to the rule that everything the child needs is made before the fork. So I build a complete envp up front. I copy every entry of environ except one that starts with the option's name followed by '=', then append name=value, with the value encoded through QFile::encodeName like the arguments. The child then calls execve with that array. I pull the pointer-building loop out so that argv and envp share it. Both backing vectors live in startProgram's frame until exec, so the pointers stay valid.

Edge cases: matching on the name plus '=' keeps a variable whose name merely begins with the same letters. An empty name means nothing is removed or added, so the environment passes through as before. A duplicate of the name in environ is dropped entirely, not just its first copy. RunAndWait gains the option parameter with a default of {}, so existing callers compile and behave the same. The header comment has to describe the environment and the replacement rule. The places that need the variable still need a look to pass it.

A test should pin down three things: with a name given, the child sees exactly one entry of that name, holding our value, even when the host has its own; the host's value is unchanged afterwards; and with no name the child's environment matches the host's. Because standard output goes to /dev/null, the child probably has to report what it sees through a file or its exit code.